The LSCM benchmark can time a surface in more than one piece only in one fixed form: the "pieces" kind, a wavy height field with its middle row of cells left out, which always gives exactly two pieces. I want to time any number of pieces, on the wavy field and the spherical cap alike, chosen with a `--pieces N,N,...` list. Each multi-piece result should show its time as a multiple of the one-piece time for the same kind and size. That shows how the solver copes as a surface splits up, and the two-piece special case can go.

Today the benchmark treats "two pieces" as a third SurfaceKind. It reaches `make_surface` as `two_pieces`, and the generator skips row `n / 2` of the wavy grid. The driver loops over sizes and kinds. For each pair it runs `measure_ours` and, with CGAL built in and enabled, `measure_cgal`, each in its own time-limited child, then prints one row, plus a CGAL row when CGAL ran. So splitting is tangled up with shape: I cannot cut the cap, and I cannot ask for three or nine pieces. The row also gives no way to compare against the same surface in one piece without working it out by hand.

I am making the piece count its own axis instead of adding more kinds. `make_surface` takes an `nb_pieces` argument that defaults to 1, and `SurfaceKind` goes back to the two real shapes. The `--kinds` parser loses "pieces". A new `--pieces` option fills `Options::pieces`, which defaults to `{1}`, so a run without it behaves as before. `--sizes` and `--pieces` are both comma-separated lists, so I share one small `parse_numbers` template between them. It uses `strtoul` and calls `usage()` on a zero. That turns bad or zero input into the usage message, where `std::stoul` threw before. Zero pieces has no meaning, and neither does size zero.

In `main`, the inner loop now runs over piece counts inside each kind. I keep a `whole` field set per kind, declared inside the kind loop so it never carries over from one kind to the next, and assign it when `pieces == 1`. `report` takes `whole` and, for pieces above 1, appends "x the one-piece time" through `ratio_text`. `ratio_text` returns nothing when `whole` is empty. That covers two cases: the list does not put 1 before the larger counts, or the one-piece child timed out and left `ours` empty. A timeout on the whole surface therefore just means no ratio, not a missing-key lookup. CGAL runs only when `pieces == 1`, because its comparison is meant for the whole surface and its `measure_cgal` takes no piece count. The label gains ", N pieces", so the column widens from 18 to 28 in both printf formats to keep the rows lined up. The flush moves inside the pieces loop, so each row appears as soon as it is measured.

In the generator, the blocks form a roughly square grid. There are `ceil(sqrt(nb_pieces))` columns and as many rows as needed. Each axis is cut by leaving out the first cell of every block except the first, and a block only gets triangles if its row-major index is below `nb_pieces`. A count that is not a product of the grid leaves the last slots empty. The vertices of the cells in empty slots stay in the surface but in no triangle. The verification's normal matrix then has empty columns, so it needs a unit diagonal there to stay solvable without changing the energy. I still need to check that the LSCM solver itself copes with vertices in no triangle, which the old middle-row gap never produced.

Edge cases to think about. When n is small compared with the number of blocks, an axis can end up with cells that are all separators or blocks with no cells. That is acceptable for a benchmark, but large piece counts at small sizes will be odd. `cut` does its arithmetic in `uint64_t` so that `i * blocks` cannot overflow `index_t`.

A test should pin down the generator. For several counts, including a non-square one like 3, the surface should have exactly `nb_pieces` connected components, no vertex shared between blocks, and the vertex count unchanged at (n+1)². With one piece the triangles should be the same as before the change. On the driver side, a non-numeric or zero entry in `--pieces` should exit through `usage()`.